The chunk reader does two jobs at once. It searches a window for chunks, and it also keeps its own read-ahead buffer: a fill mark, a count of bytes read physically, and an occasional move of the unconsumed bytes to the front. Every chunk's file offset has to be worked out from that bookkeeping, so the search is hard to follow and hard to check. I want the window to be described simply by where it starts in the file. The passes, the damage counting, the byte counts and the error reporting should behave exactly as before.

Right now ChunkReader owns a buffer several windows long (kBufferBytes is eight windows plus slack). ReadAhead fills that buffer from the file in large reads up to m_filled. When m_pos comes within one window of the buffer's end, it memmoves the unconsumed bytes to the front. Next then has to rebuild each chunk's file offset as m_physicalRead - m_filled + m_pos. The buffer logic and the chunk search share four counters, and the offset arithmetic breaks quietly if any one of them drifts.

I'll hand all block reading to a BlockReader, built from the file, the clamped file size and kReadBufferBytes. The chunk reader then keeps only what a window needs: m_offset, the file position of its first byte; m_held; and m_window, a pointer to those bytes. TopUp asks the block reader to Hold m_held + want bytes from m_offset. It takes back the pointer and how many bytes are actually held, which is probably fewer near the end of the file or if the file shrank. A null pointer means a read error, and m_error carries the cause. Drop advances m_window and m_offset together. Chunk offsets then become simply m_offset + p. The block reader may move its storage, so m_window has to be taken fresh from every Hold and never reused across a top-up. One thing to watch: m_blocks is initialized from m_fileSize, so it must stay declared after m_fileSize. The m_file member and the vector include go away, and the comments on BytesRead and ReachedEnd now speak of the window taking bytes in rather than of read-ahead.

Tests should pin down several things. The fileOffset of good and damaged chunks must be exact across many windows. BytesRead must stop at the file size. A file that shrinks mid-read must end cleanly. A failing read must return Error with ErrorCause filled in.